The widget tests repeat the same small helpers. Both the history widget tests and the sign-out widget tests define their own member template that finds a named child and aborts if it is missing. Each also has a loop that collects one column of a model's texts. The tests that build a page with real stores call findChild directly, so a misspelled object name gives a null pointer and a crash rather than a clear failure. I want one shared way to look up named children and read model columns, with the same loud failure everywhere.

Right now tst_HistoryWidget::child and tst_SignOutWidget::child are identical out-of-line templates. Each calls page->findChild with QLatin1String(name) and calls qFatal("No child named %s", name) when the result is null. column() and logColumn() both walk model->rowCount() rows and append index(row, column).data().toString(). Those two tests, newSignOutShowsWhenItMatches and signOutWithRealStores, use local pages (realPage) instead of the fixture's page. So they skip child() and call realPage.findChild<...>(...) directly. There the result is not checked, and a renamed widget would dereference null.

I'm moving the lookup into a free template in the shared test support, reached through support/namedChild.h. It takes the parent widget explicitly, namedChild<T>(parent, name), so the fixture helpers and the local-page cases can share it. Each class keeps a one-line inline child<T> that forwards page.get(), which leaves the many existing call sites alone. I'm not widening child() to take a parent, because that would touch every call. The column loop becomes columnTexts(model, column). It probably belongs in the same support code, but I still need to check that this header makes it visible to both files. The qFatal behaviour should move over unchanged, so a missing child still aborts with the name.

Both test files need the include. The column helpers keep their signatures. For checking, the existing tests should pass as before: the column contents and row counts they compare are unchanged. One more thing to check is that QLatin1String conversion inside namedChild still matches objectName exactly.